Reading a single setting under the shared lock takes a scoped read guard, a temporary and a copy every time, and this boilerplate is repeated across the batch run, main form, cue parsing and dialogs. Callers want a one-line way to get a copy of a field, or of a value computed from the settings, taken under the shared lock.

Today every caller that wants one value from TSettings constructs a TSettingsReadGuard on Lock() and reads the field, many of them inside a block that copies the field into a local and then closes. That happens for LamePath, LogDirName, ShowMenu, LevelCount, CueCodePage and others. It is verbose, and the guard scope is easy to get wrong. I want a template member on TSettings that takes the shared lock, invokes a reader against a const view of the settings, and returns a copy. std::invoke lets a pointer to data member such as &TSettings::LamePath work the same way a lambda does. The result type is the decayed invoke_result, so a member pointer, which yields a const reference, still produces a value copied while the guard is held, never a reference that outlives the lock.

I add <type_traits> and <utility> for decay_t, invoke_result_t and as_const. Every former guard-and-copy site then becomes one line. The compression lookup in the cue parser probably no longer needs the lock if LevelByName becomes static, but that needs a look. Tests should pin that a member read returns a value and not a reference, that a callable works, and that the shared lock is held during the read and released afterward.